The rooms tests for batch-number parsing and for the automatic run committing earlier picks check rows and lists, but not whether the program reported any fault on the way. A run that logs a fault yet ends with the right rows still passes. These tests should fail when any fault is reported.

Today `BatchNumbersAreDigitsCountedExactlyAndBedsAWholeNumber` checks the stored 房间人数 values and that 超级列表框1 shows 8 rows. Each case of `TheAutomaticRunFirstCommitsThePicksMadeBeforeIt` checks the rooms rows, that 超级列表框2 is empty, and the stored-room listing. Neither asks whether a fault was reported during the run. The batch numbers go past the largest int, so a conversion or statement error could be logged while the final rows still come out right. The tables tests are getting the same `countFaults()` check at their ends, and the rooms tests should match them.

I end each of these tests with `EXPECT_EQ(countFaults(), TextList{})`. In the automatic-run test the check goes inside the per-case loop, so each case is checked on its own. I use a plain expectation after the existing checks, not an assert, so the later cases in the loop still run when it fails. I still need to confirm that the fixture clears faults between cases, or the count may carry over from an earlier case.